The AudioUnit adapter decides which legal channel configurations fit in three separate places: initialization, the per-bus format check and the host layout choice. Each has its own copy of the loop with slightly different rules. I want the rules in one place on the client, with tests.

Today DoInitialize walks client_->legalIOs() and treats a negative total (a count not known yet) as matching anything. checkLegalIO runs the same comparison through its mine/theirs lambdas. chooseLayout calls a file-local isLegal for an exact match and then falls back to the first configuration that holds the host's counts. Having three copies invites drift. So I am adding two methods to Client. findLegalIO does the wildcard match. legalIOHolding tries an exact match first, then the first configuration with at least as many channels on both sides. Each loop then becomes a single call. Keeping the second method separate makes sense because the "holds" rule is different and belongs only to the layout choice.

One edge case needs care. In checkLegalIO, the fallback that lets a mono input go to a symmetric configuration used exact equality. Passing it through findLegalIO would turn a negative proposed count into a wildcard, so I am guarding that path with proposed >= 0. When there are no legal configurations, the old early return of 1 becomes findLegalIO returning null, which still ends in 1. I need a table test against the test client, which allows 1/1 and 2/2. It should cover exact matches, negative wildcards, the first match when nothing is known, holding configurations for mismatched counts, and none when there are too many channels.